The JW_CAD record writer fills an entity's six trailing reals through fields named only by their byte offsets (p56, p64, p72, p80, p88, p96). What each slot means depends on the entity kind, so every line here relies on the reader already knowing that p72 is an arc's radius or that a solid's third corner splits across p72 and p88. This is how mistakes slip in and why reviews are slow. The writer should name what it stores for each kind: line end, arc radius and angles, text height, insert scale, solid corners. The bytes written must stay exactly the same.

Today each put_ and make_jww_ function sets e.p56 through e.p96 directly. put_line stores the end point in p56/p64. put_text stores width over height, the scaled height and the angle in p56, p64 and p80. put_solid spreads the four corners over p56/p64, x1/y1, p80/p96 and p72/p88. The arc paths use p56 for the axis ratio, p64 as a constant 1, p72 for the radius, p80 for the tilt and p88/p96 for the start and end angles. make_jww_insert puts the scales in p56/p64 and the rotation in p80. None of this is wrong, but the meaning is held only in the reader's head and in a comment on kEntityLine.

The record header is gaining a union of per-kind views over those six doubles: LineReals, ArcReals, TextReals, InsertReals, SolidReals, plus a neutral EntityReals. Each is six doubles, so they share a common initial sequence, and the header states that a record may be read through any view. I am choosing that over the other obvious fix, named accessor functions or constants aliasing the pNN members. Accessors would still leave the storage anonymous, and the DXF importer and the bounding-box code are moving to the same members. They need one vocabulary, including pointer-to-member paths like field<&R::arc, &ArcReals::radius>, and free functions cannot give that.

In this file the work is a direct rename, and the main risk is the solid. The view lays out first_x, first_y, third_x, fourth_x, third_y, fourth_y. So x[2]/y[2], which went to p80/p96, becomes fourth_x/fourth_y, and x[3]/y[3], which went to p72/p88, becomes third_x/third_y. That fits the existing comment that the file's start, end, point 2, point 3 run in the store's corner order 1, 2, 4, 3. I keep that comment and check each pair against the old offsets rather than against the names alone. For arcs, axis_ratio, unused_one, radius, tilt, start_angle and end_angle fall on p56 to p96 in order. Text and insert both keep a gap at the third slot, with angle or rotation in the fourth, so those map cleanly too.

A few details carry over unchanged. In put_round_solid and make_jww_arc, end_angle is computed from start_angle just written through the same arc view, as p96 was computed from p88, so nothing reads across views there. The circle case in make_jww_arc still leaves start and end untouched when full, and the ellipse case still writes 0 and 360. Text still falls back to a width factor of 1 when height or width plus spacing is not positive. The insert still looks up the block number in c.blocks.

Other code has to move with this. The header's comment on kEntityLine drops its p56,p64 note. The bounding-box pass swaps its local scale helper for scale_record from store/record_move.h, and its include_arc reads the arc view. The DXF importer's group tables switch to the nested field paths. I should search the project for any remaining pNN uses in the renderer, the dump and the tests, since the old names will no longer compile.

A test should pin down that the output is byte-for-byte identical. Importing a JWW sample with a line, text, a four-corner solid, a circle, an arc, an ellipse and an insert should give the same EntityRecord bytes as before. A static_assert on sizeof(EntityRecord) and on the offset of the union would probably be a good addition. A solid whose four corners are all different is the case most likely to catch a swapped third/fourth corner.